Emitting an NFC-e after a run that ended without a clear answer from the service is risky today. The till sends the same number again blindly, so a sale can be authorised twice or land on a number another till already used. F4 or Esc can also cancel a sale the service in fact authorised. And when the data service gives no number, the sale still goes ahead with a made-up one. I want the till to check the service's list of NFC-e before resending or cancelling after such a run. It should never emit without a real number, and it should let the cashier retry with Enter from the payment page.

Right now the payment page does the numbering inline. On Yes to the emission question it sets FNCupom from m_dm.GetNumero inside waitFor and calls EmitirNFCe straight away. The window already keeps FEmissaoIncerta for a run that ended without knowing what the service did, but nothing acts on it before the next try. Tentar Novamente sends the same number again, and F4 and Esc just ask kCancelamento while the sale is in ssEmitindo.

That leaves three holes. If the first job was authorised and the answer was lost, resending can produce a second NFC-e for the same sale. If another till of the store used the number in between, we find out only by burning retries. If the cashier cancels, a sale the tax service holds as authorised can be dropped locally. On top of that, the data module's GetNumero falls back to 1 when the data service is silent, so the sale could go out under a number that is obviously wrong. I'm changing the data module to answer 0 in that case, and the window has to treat 0 as "no number".

I'll move "get number, then emit" into one public IniciarEmissao, so both the payment page and the tests drive the same path. When no number comes back, it shows a box and leaves the sale on the payment page with its payments, and it sets FSemNumero. eValorKeyPress then calls IniciarEmissao again when Enter is pressed with the balance already settled, instead of returning silently. I prefer this to looping inside waitFor, because the cashier keeps control and the data service may stay down for a while.

For the uncertain case, EmitirNFCe first asks resolverIncerteza, which calls conferirNumero. That function reads the service's NFC-e list and sorts FNCupom into four outcomes: this sale's, another sale's, absent, or no answer. If it is this sale's, encontradaAutorizada finishes the sale through emissionAuthorised with the found key. A new alreadyAuthorised flag marks that path, because some steps probably should not repeat. If it is another sale's, the run moves on to the next number. If it is absent, the number is sent again. If there is no answer, semConferencia tells the cashier and nothing is sent, since guessing there is exactly the danger. The lookup has to know which month to ask about. The run could cross midnight at month end, so I record when the first uncertain job went out (FIncertaDesde) and when the last one did (FIncertaEm). The date comes from an injectable Clock, defaulting to platform::now and set through SetClock, so tests can pin the month. FNumeroTomado records that the last run stopped at MaxNumerosPorEmissao on a number already used.

EscKey and CancelarVenda need the same check before asking anything when the status is ssEmitindo. conferirAntesDeCancelar either finishes the sale as authorised or hands back the question to ask, which may differ from kCancelamento. ClearFields must reset FEmissaoIncerta, FNumeroTomado and FSemNumero so nothing leaks into the next sale.

Tests should pin down several things. After an unknown outcome, Tentar Novamente, F4 and Esc must each leave exactly one authorised NFC-e for the sale. A number another till took must be skipped. An unavailable list must mean no resend. A silent data service must keep the payment page and allow a retry with Enter. The tests should also count the list requests, so the lookup happens only after an uncertain run.